TFileStream, the socket handler and the ICMP socket each manage a raw descriptor by hand, so closing is repeated and easy to get wrong. When an error is being reported, closing the descriptor on the way out can overwrite errno, and the message then shows the wrong cause. Descriptor ownership should be uniform and keep the reported error intact.

Today TFileStream holds a plain int fd_ and has a hand-written destructor that closes it when it is non-negative. The constructor closes by hand in the Append path when lseek fails, and Close resets the field itself. The socket classes repeat the same pattern. Fd already exists with ok(), fd(), release() and Reset(). I would make fd_ an Fd and default the destructor, so ownership and cleanup live in one place. I would also have Reset save and restore errno around close, so an error path can release the descriptor without changing the error it is about to report.

Close keeps calling ::close on release() rather than going through Reset. That way its own close result is still checked, since a failed close can mean lost data. Close should also say so in a comment. The header needs to include Fd.h, and the other owners need the same conversion. A test should check that a failed lseek in Append mode still reports the lseek error, and that Close returns quietly when it is called again after the stream is already closed.